The URL parser sits under the HTTP platform layer, but it is a plain string utility that API code uses to validate URLs before building requests. It should live with the other foundation utilities so callers stop depending on the HTTP platform namespace for it.

Right now RequestCore::makeRequest logs the call and then checks the target with platform::http::Url::parse, throwing ApiError::invalidUrl when parsing fails. The native-support macos call does the same check. Both pull in the parser from the platform HTTP headers only for this validation, even though parsing a URL string has nothing to do with transport. I'm moving it into foundation, next to log and user_error, and calling it unqualified as Url::parse. Inside tessary::Api that name should resolve through the enclosing tessary namespace, which is probably where foundation types live, but I need to confirm that. I'm not keeping an alias under platform::http. That would hide leftover dependencies instead of making them fail to compile.

Validation has to behave exactly as before: a URL that fails to parse still raises invalidUrl before any HttpRequest is built, so the move must not change the parser's logic. I also need to search for every other includer of the old header, the HTTP client itself included, and update each one. The existing URL parsing tests should move with the code. It would help to pin down that makeRequest still throws invalidUrl on a malformed URL.